Today the JPEG loader's sanity check, which says a file must hold at least a bit for every 8 x 8 block its page claims, can be defeated by padding. A small JPEG that claims a 20000 x 20000 page passes if comment or application segments inflate it to the needed size, and libjpeg then allocates for the full claim. PDF pages that draw such images (from page resources, forms, patterns, inline images or Flate-compressed streams) are not judged at all, and neither are raw image rows that claim more than their data can supply. Such inputs should be refused as corrupt before any decoding, while other pages in the same document and genuine photos with EXIF or comments still load.

The check in the JPEG decoder compares bits with blocks: with Huffman codes every block of every component costs at least one bit, so a file with fewer bits than its page has blocks cannot fill that page. The weak point is what gets counted as bits. Right now it is effectively the file's size. Comment segments (0xfe) and application segments (0xe0 to 0xef) filled with zeros make a file big at no cost, and those bytes are not coded data. The fix has to count only the entropy-coded bytes inside the scans. Table segments, fill bytes, stuffing and restart markers must be skipped as well.

A marker-level counter, `JpegScanCounter`, does this job. It keeps the frame header for width, height, block count and whether the coding is arithmetic, and it counts scan bytes. It has to accept input in pieces of any size, because in a PDF the JPEG arrives through its filters (a Flate stream, for example), and it stops at end of image. `jpegDataCanFill` then makes the decision. It keeps the existing exemption for arithmetic coding up to A4 at 600 dpi, since arithmetic coding can store a plain page in almost nothing.

I looked at trusting libjpeg's own limits or measuring memory during decode instead. Both are too late. With several scans, libjpeg sizes a coefficient buffer to the claimed page before it reads any coded data. So the refusal has to come from the markers alone, before decoding starts.

The PDF side is the broader part. poppler would decode the claimed page however the image is reached: from the page's own resources, a form XObject, an inline image in the content stream, the cell of a tiling pattern, or a stream with `[/FlateDecode /DCTDecode]`. A JPEG image whose PDF dictionary claims more pixels than its JPEG holds also needs judging, as does a raw-rows image whose stored data, even expanded by its filters at the most, cannot supply width × height × components bytes. That page is refused as `ZT_RESULT_CORRUPT`, and the document's other pages still load. The header documentation needs the same wording, listing which places are searched and which filters are not judged.

Edge cases pull the other way. A real 4000 x 3000 progressive photo codes in few bits a block and carries EXIF, a comment before the frame and a comment between scans. It must still open, so segments placed between scans must not break the count. A 4000 x 4000 white page that Flate compresses to almost nothing must still draw, because Flate really can expand that far. The same goes for plain rows and a sound inline JPEG. Content that follows an inline image also has to be scanned, so an image drawn after one is not missed.

The tests should pin down several things. Padded JPEG files with comments or with APP1 segments, arithmetic or Huffman, sequential or progressive, and one inside an OFD, must return corrupt on both the reduced and the full load, with peak memory growth well under the claim. A set of hostile PDFs covering every route above must give corrupt for the thumbnail, the first page and the render, OK for the second page, and bounded peak memory. Fillable images must draw the expected middle grey, and the photo must report 4000 x 3000. A benchmark of the hostile cases against pdftoppm and djpeg helps show the cost of refusing them.